Each text box stores its width, height, background colour and text colour as plain fields. This happens even on networks that are never laid out, and in a large project that is most of them, so the memory adds up. These values are layout and drawing data. They should only take space once the box is actually placed or given non-default values. Until then, boxes must still report 1, 1, white and white.

Today CTextBox keeps m_width, m_height, m_backColor and m_textColor inline, with defaults of 1, 1 and 0xFFFFFF. CVisualEntity already has a lazily made Placement. It is created by the first non-default rectangle or scale and is null for entities that were never laid out. Size and colours are the same kind of data, so they belong in that block. I'll make Placement protected with a virtual destructor, and add a virtual NewPlacement that returns the class's own empty block plus GetPlacement. CTextBox then derives a BoxPlacement and overrides NewPlacement, so MadePlacement always builds the right type and the static_cast is sound. I'm not adding a separate side allocation, because then the rectangles and size would need two lazy blocks instead of one. CLadderNode gets the same treatment for its margins, points and leadsToRightRail.

Each getter returns the default when there is no placement. Each setter allocates only if a placement already exists or the value differs from the default. That way, setting the default on a fresh box stays free, while resetting to the default after a change still takes effect. The order matters: the block must keep its size and colours whether SetDisplayRect comes first or the setters do. The test should check the defaults on a new box, then set the values before and after the rectangle, then reset to the defaults.